A background task can hold the local database connection while it waits on the UI thread, either for posted work or for a blocking hand-over. If the UI thread tries to open the database at that moment, the two threads can wait on each other forever. The UI thread's open should still succeed once the task finishes. An open attempted from inside that UI work should fail at once with a busy status instead of hanging. This matters because real tasks apply their results through the UI thread.

A task takes a LocalDatabaseSession, then posts work with PostToUiThread and waits in InvokeOnUiThread, as its apply steps do. If the UI thread is at that moment blocked waiting to open the database, it never reaches the queued work. The task's hand-over never returns and the connection is never released. Probably the open simply waits for the holder. That is a plain cycle: the holder waits on the UI thread, and the UI thread waits on the holder.

I could fail the UI-side open right away with busy. That pushes spurious failures onto every UI caller that happens to collide with a task, so I prefer another way. While the UI thread waits for the connection, it should run the pending UI work, so the holder can finish and close. That creates a re-entrancy case. Served work may itself call OpenLocalDatabase while the UI thread is still inside the outer open and the holder still holds the connection. Waiting there can never end, so that nested open has to return a busy status at once.

The test pins all of this down. A promise makes sure the task really holds the session before the UI thread opens. The posted lambda records its nested open status, and that open must fail with code 5. The awaited hand-over must have run by the time the UI session is open. The contact the task inserts after the hand-over must be visible through the UI session, with a count of 1. Separately, the path where the UI thread joins an abandoned task that still asks for UI or database work probably needs the same care, so that the join ends and nothing is applied.